Ending a process that holds a served port has problems. The helper asks for authorisation partway through its own checks and blocks while a person answers. That person is not told which program, account or ports are at stake. It will end a process that only received a served-port socket from another account. It also has no refusal for pid 1 of a container or for the system's own services. Separately, a holder lookup repeats a socket asked twice and can build a reply of any size. We want informed, bounded decisions that leave system processes alone.

Today `End` handles the whole request. It checks the pid range and that the pid is not this process, opens a pidfd, and matches the identity. It then refuses kernel threads and requires `HoldsServedPort`. Next it runs the `authorized` callback, checks again that the process has not ended and holds a served port, sends SIGKILL and polls the pidfd for up to `EndWaitMs`. Because the callback sits in the middle, the service is stuck inside it while a person decides. It also learns nothing it could show that person.

I'll split this in two. `Examine` does the checks and returns a `Target`. The target keeps the pidfd open, so the process stays pinned while someone decides, and it records the standing, program name, account and served ports. `Kill` only sends the signal through that pidfd and tells apart sent, gone and failed. Waiting for the process to end, and answering Failed after two seconds, becomes the service's job. The protocol text now promises exactly that, so the service code has to change with this. `UniqueFd` moves into the header because `Target` owns one.

Socket ownership is the deeper issue. `HoldsServedPort` counts any socket a process has in its fd table. A socket made by one account can be passed over a Unix socket to another process, or be sitting in a queue such as the bus daemon's. Ending the receiver would then mean ending a process on the sender's behalf. So the snapshot now keeps each socket's uid alongside its port. `ServedPortsHeldBy` counts a socket only when its uid is 0 or one of the process's first two Uid values from the status file. Root has to count, because services bind as root and then drop to an account of their own. Such a receiver still appears in the window; only ending it is refused. The function returns the ports, sorted and with duplicates removed, so the person can be told which ones.

The extra refusals come from the status file as well. If the last NSpid value is 1, the process is pid 1 of its own namespace. A missing Uid line is refused, and so are this process, any pid in the `systemServices` list and kernel threads. `ProgramName` reads the `exe` link and keeps the part after the last slash. When that fails it falls back to `comm`, with the trailing newline removed. The `readlinkat` result is not terminated, so I use the returned length.

In `Find` I sort and deduplicate the inodes so a socket asked twice is answered once. Each pid's path is read once and cached, since one process often holds many sockets. I keep a running byte count of `EntryBytes`, which is 24, plus the UTF-16 path size for each entry. Before each push I check whether `holders.size()` has reached `MaxHoldersPerReply` or the bytes exceed `MaxReplyBytes`. If so, I clear the list and return ERROR_INSUFFICIENT_BUFFER. The helper protocol header gains those constants. The service presumably maps this error to LimitsExceeded, which still needs wiring and a look.

Tests should pin down the following:
- A duplicated inode yields one entry per holder.
- An oversized answer yields ERROR_INSUFFICIENT_BUFFER and an empty list.
- `Examine` refuses namespace init, itself and listed services.
- A served-port socket whose uid is another non-root account leaves the target NotAHolder, while a root-made one counts.
- The reported ports are sorted and unique.
- `Kill` on an already-ended target reports Gone.